Draven's perch position in the Village and the Bone Zone is written out twice: once as literal numbers in the stage builders and once in the roster placement data. If one copy is edited and the other is not, Draven ends up standing somewhere other than his perch. Both places should draw on one definition of each spot.

Today VillageWorld calls stage.Perch(1168, 580) and BoneZoneWorld calls stage.Perch(608, 1272). Each call carries a comment saying where Draven is meant to be. WriteRosterDataA writes the same pairs as Draven's placements, again as literals. The Graveyard and Test stages already read their Draven coordinates from shared f32 constants in the header, so these two stages are the outliers. I'll add villageDravenX/Y and boneZoneDravenX/Y next to those constants and move the "high over the first plank" and "over the middle plank" notes onto them. Then I'll use them in both the stage builders and WritePlacements.

Perch takes integers and the constants are f32, so the stage builders need an (i32) cast. The values are whole numbers, so the cast loses nothing. Still, if someone later sets a fractional value, the perch tile will be truncated while the placement keeps the fraction. The behaviour itself shouldn't change. A useful test is to check that each stage's perch matches the truncated coordinates of the Draven placement written for that stage.